Today a unit's record has no way to carry the serial number printed on it, so the record cannot be tied to the physical unit. The tool should let an operator give a single update a label with `--label`. It should also let `update-all --watch` take labels scanned on standard input with `--labels`, assigning them to units in the order they are found.

Right now the update command's options end with the history-write options, and update-all's watch options end with the hooks. Neither command has a way to attach an operator-supplied label to a unit's record, even though the record and the live table elsewhere can now hold and show `record.label`. For a single update, I add a `--label TEXT` option bound to `update.label`. Its help text gives the rule: printable ASCII, at most `LABEL_MAX_CHARS` characters. I run it through `commandLine_labelValidator()`. That validator defers to `labelQueue_check`, so the command line and the stdin queue accept and trim labels the same way. Reusing one check avoids a second rule that could drift. The validator rewrites the text to the trimmed label, so what reaches the record is exactly what the queue would store.

For update-all, `--labels` is a flag on `all.fleet.labels`, and it `needs(watch)`. Only a watch runs long enough to pair scanned lines with units, and a unit can wait in a "needs label" state until a line arrives. Elsewhere, the stdin reader and the queue still have to work. Tests should pin down a few things: `--labels` without `--watch` is refused, an over-long or non-printable `--label` is rejected with the check's reason, surrounding whitespace is trimmed, and units take labels oldest first.